The web browser event sink carries hooks and accessors that nothing uses. GetCookie exposes the connection cookie, and OnDocumentComplete and OnQuit are virtual hooks that do nothing. The sink should simply accept every event and ignore it, so its interface shows only what it really does.

Today CWebBrowserEventSink::Invoke switches on dispIdMember. It routes DISPID_DOCUMENTCOMPLETE to OnDocumentComplete and DISPID_ONQUIT to OnQuit, and both are empty protected virtuals. The comments say there is nothing to do on document complete and that the browser unsites the helper on quit. That leaves the switch, the hooks and the exdispid.h include as dead weight that suggests subclassing nobody does. GetCookie is probably also unused, since IsConnected already answers the only question callers need. I should check callers and any subclasses across the project before dropping these.

I could keep the hooks in case a subclass wants them later. Leaving them suggests a behaviour that does not exist, so I prefer to remove them. Invoke then returns S_OK for every DISPID, with a comment saying events are welcome and ignored. Advise, Unadvise and the m_dwCookie handling stay as they are. A test only needs to pin down that Invoke succeeds for any event.